The test sources do not all follow the project's formatting rules. Several parameterised test instantiations, long expectations and comments are laid out by hand instead of as the formatter would lay them out. So a formatting check, or the next person who runs the formatter, gets a pile of unrelated whitespace noise. The files should match the formatter's output without any change to behaviour.

The SlotChoice instantiation breaks the line right after the opening of `::testing::Values(` and indents each SlotChoiceCase by eight spaces. The formatter, as the project configures it, wants the first argument to stay on the `Values(` line and the rest aligned under it. It also wants a case that runs past the column limit to wrap its last field, here the 0x100, 4 case. The other test files have the same kind of drift: a hand-wrapped lambda, over-wide EXPECT_EQ lines, comment padding and brace-list packing. So this is a sweep across the tests, not a single fix.

I am reflowing to exactly what the formatter emits rather than picking a layout of my own. If I hand-tune it, the next formatter run just undoes the work. Only whitespace and line breaks move. Each SlotChoiceCase keeps its description, parameter string, port and expected slot (2, 4, 0, -28), so test names and results stay the same. Nothing new needs testing: the existing suite should still pass unchanged, and a formatter check over the test sources should come back clean.